The multi-process load benchmark runs every engine process with transactions off. Each step commits on its own, so it never shows how the engine holds up when some processes wrap each step in a transaction and others do not. We want a run where both kinds compete for the same table, and a way to see whether the transactional processes get their fair part of the work. We also want to compare the engine's current byte-lock waiting against the older waits that ask again after each pause, inside one build, without keeping two binaries around.

Right now `Run` forks `processes` workers. Each one opens the table through `Side::open(file, durable)`, and for the engine that builds an `EngineLoadTable` with transactions hard-coded to false. The parent reads each worker's log and tally, then reports total steps per second, the slowest and fastest process, retries, and the ledger check. Every process therefore behaves the same way. A transactional process can starve next to autocommit ones, or the reverse, and nothing in the output would show it.

I'll let `open` take a third argument, `transactions`, and give `Run` a `mixed` flag. A small helper, `Transactional(mixed, w)`, decides the role of each worker: in a mixed run, even-numbered workers run transactions. The helper is used in the child, where it picks how to open the table, and again in the parent when the tallies are summed. That keeps the two places from disagreeing about which worker had which role. Workers are numbered from 1, as the tally loop shows, so with 2 processes worker 2 is transactional and worker 1 is not. That makes even counts an exact half. With an odd count the transactional workers would be fewer, but the list defaults to 1, 2, 4 and 8, and I skip the mixed row when p is under 2. I could have added a separate fraction option, but half-and-half gives a clean "50% is fair" number to read.

The new column is the transactional share: steps of transactional workers divided by all steps, both taken from the tally files. It has to guard against zero steps so a dead run doesn't divide by zero. The total steps per second still comes from the ledger, not from the tallies. A mismatch between the two is worth noticing, but the share is only a ratio, so the tallies are enough for it. In auto rows the share is 0%, which is correct and harmless.

SQLite already runs each step under BEGIN IMMEDIATE, so its open lambda ignores the new argument. I'll say that in the header comment so the SQLite mixed row isn't misread as a mixed workload. The mixed row still matters as a same-conditions baseline. Each run's directory gets an "m" suffix in the mixed case so the mixed run doesn't wipe or reuse the auto run's files.

For the comparison of waits, `--polling-waits` calls `zid::ZIDSetByteLockWaits(false)` before any fork, so the children inherit the setting. I'll print the mode from `ZIDByteLockWaits()` in the header so a saved table records which waits it used. That needs `disk/database_file.h`, and I should check that the setter really is process-global state that survives fork, as I expect. `--no-mixed` restores the old set of rows. The usage text gets both flags.

The table format gains a "row" column (auto or mixed) and the share column, so the header and the row printf have to change together. Their widths need to line up, including the literal `%%`. For testing, a short run with `--processes 2 --seconds 1` should print an auto and a mixed row per side, all with check "ok". The engine mixed share should be somewhere clearly between 0 and 100%, and the auto rows should show 0%. Running again with `--polling-waits` should change the header line, and `--no-mixed` should drop the mixed rows.